The sign-in panel has three rough edges. When it hides after a successful submit, a command-line path that shows up later can still start a second submit, which resets the manager and any downloads already running. When the service cannot be reached, the error box gives only the general message and not the underlying connection error. And focus lands in the wrong field: after a failed sign-in, or when an earlier run remembered the e-mail address, the user should be able to type the password straight away. With no remembered address, focus should start on the e-mail field.

The panel has a timer that ticks every `OptionsWidget::timerInterval`. One of its jobs is probably to notice `manager.commandLinePath` and submit on its own, emitting `startInstall`. Once the user submits, the panel hides under the product list, but nothing seems to stop that timer. So if a command-line path arrives while the panel is hidden, the next tick submits again. That restarts the manager and throws away its running downloads. The panel is also created hidden by the window, which asks the version question first, so a panel that was never shown can act on a path before anyone sees it.

I tie the timer to visibility. It starts when the panel is shown and stops when it is hidden, so the constructor leaves it inactive. I could instead keep it running and have the tick check `isVisible()`. Stopping it is cleaner, though, because a hidden panel then does no work at all, and the test can check `isActive()` directly. The path must not be cleared while the panel is hidden. When the panel is shown again, for example after a log-out, the restarted timer should pick the path up and submit once.

For the unreachable case, the error alert keeps its main text, "An error has occurred trying to connect". The informative text should carry the network layer's own message, so the user can see why the connection failed. For a wrong password, a success, and the educational no-password case, the informative text stays empty. I need to check where the sign-in result is turned into an `Alert` and pass the reply's error string through as `informativeText` only when the request never reached the service.

Focus comes in two places. After a failed sign-in, the panel re-enables its controls and keeps what the user typed. At that point it should also put focus on `passwordEdit`, because the password is almost always the field to correct. At construction, if the client already has a remembered address, the e-mail field is filled and focus goes to the password field. If the client file is gone, focus goes to `emailEdit`. Checking with `focusWidget()` works even without an active window, since it reports the child last given focus.

For tests, `signIn` gets a detail column. Each row compares the alert's `informativeText` exactly, and each failing row also checks that the focus widget is the password edit after the failure. A new hidden-panel test does the following:
- submits once and confirms the panel is hidden and its `QTimer` is inactive;
- sets a command-line path and waits three intervals, expecting still one start and the path untouched;
- shows the panel again and expects the timer active and a second start;
- constructs a bare `OptionsWidget` and expects its timer inactive.

A focus test covers a remembered-then-logged-out address against a fresh client with no file. Both of these new tests need to be declared among the private slots.

A few details need care. In the hidden-panel test, the host directory has to exist so that the path is accepted when the panel is shown again. The timer lookup uses `findChild<QTimer*>()`, so the panel should own exactly one timer. Otherwise the test may inspect the wrong one.